When a SQLite call on the work database fails with an I/O error, the failure is handed back as status 10. Among the generator's statuses that number is a warning, so the status merge lets it pass, and a real database failure gets through silently even though a severity‑3 message was posted. Every failure path should come back as an error, so a failed open, exec, prepare, step or bind always stops the run. Separately, out‑of‑range column access on a row buffer should be caught in debug builds.

Right now every failure path in the work database (Open, Close, ExecOnly, Prepare, Step, and the two bind‑failure helpers) posts its message and then returns SQLite's code, cast straight to host::Status everywhere but Step, which returns it raw. The header promises that these codes are always positive so the merge treats them as errors. That holds for every code except SQLITE_IOERR, which is 10. Ten is also host::VIEW_WARNING, so an I/O error comes out of the merge as a mere warning.

I will put the mapping in one place: a function, Answer, declared in the header and defined in the source. It returns rc unchanged except that 10 becomes SQLITE_ERROR (1). Every cast site then calls it, Step included, since Step currently returns the raw rc. I considered fixing the merge or adding a check at each call site, but the merge belongs to the generator and sees only numbers. A single translation where SQLite codes enter the generator's status space is simpler. The posted message keeps the real error text, so reporting to 1 loses little. The header comment needs to mention this exception.

While I am in here, I am adding asserts for preconditions that are currently unchecked: an open connection in ExecOnly and Prepare, a non‑null out pointer, column bounds in ReadColumn, and RowBuffer::at staying within offsets_. Tests should check that Answer(10) gives 1, that other codes pass through unchanged, and that an induced I/O failure comes back as an error.